The text reader can only open a file by full path, and once a 0x1A byte ends a file's text, nothing after that byte can be reached. Callers that walk a folder through an open folder handle need to open a file by name inside that folder, and to be able to refuse a file that is a symbolic link unless links are followed. Callers that judge a whole file also need the bytes after the 0x1A exactly as stored, up to the file's size at opening.

Today TextReader has only Open(path). RawFile now offers OpenForReadingIn, which opens a name relative to a FolderHandle and refuses a link when followLinks is false. So the reader's new open needs to do little. It passes the call on, copies the RawFile failure into m_failure when the open fails, and sets m_size from m_bytesLeft, just as the size at opening is kept now. Read runs DecodeTextMode over each raw block. When a 0x1A is seen it sets m_ended and cuts the text there, and it drops the rest of the block without recording where that byte was.

I want the offset just past the 0x1A, found once, at the moment Read first sees it. DecodeTextMode moves only bytes that come before the 0x1A, and only towards the start of the buffer, and none of them is 0x1A. So the first 0x1A at or after the decoded length sits exactly where the raw block had it, and a memchr from buffer + decoded to buffer + raw finds it. The count of bytes after it in the buffer, subtracted from m_size - m_bytesLeft, gives a file offset. I still need to confirm that m_bytesLeft has already been reduced for this block when that sum is taken. Any held CR at the start of the buffer does not affect this, because the sum counts back from the buffer's end. I could have callers Seek and use ReadRaw, but they would have to find the offset themselves, so the reader keeps it in m_pastEnd.

ReadPastEnd seeks to m_pastEnd and reads no further than m_size, then moves the offset on by what it got. It returns 0 when no 0x1A ended the text, because m_pastEnd defaults to UINT64_MAX, and also when everything has been read. It moves the file position, so a caller has to Seek back before reading text again. Tests should pin down a 0x1A in the middle of a block and at a block's end, a file with no 0x1A, reading the tail over several calls, and text reading again correctly after a Seek.